The tree-filling benchmark builds a whole MainWindow only to time how fast the album tree fills. It reaches into the form's public tree widget and its buildAlbumTree method. The album tree is moving to a model that stands apart from the window. The benchmark should time filling that model on its own, against the same raw-query baseline, so it keeps measuring the real work.

Today the benchmark opens the store through a MainWindow built with the library and path. It then times form.buildAlbumTree() against the baseline, which is one query that reads every album and picture name. It reports the album count by reading the first top-level item of albumTree as a QTreeWidget. Once the tree becomes a model and view, none of that holds. The window no longer exposes albumTree as a QTreeWidget, and other tests now find widgets through FormFixture by object name.

I'll drop MainWindow entirely and measure AlbumTreeModel::reload() directly. This also stops window construction from being part of the setup. Without the form, nothing opens the store, so I call store.openStore(path) myself before building the model over the library. I need to check that the form really did that open call before, and that calling it once outside the timing matches the old state. The album count comes from model.rowCount(model.rootIndex()), where rootIndex is the "所有相册" node. The report label becomes AlbumTreeModel::reload. The 3.0 ratio against the raw query stays the same. The QTreeWidget and MainWindow includes go.